Several source files, this text-group test among them, do not match the project's formatting style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. The code should be reformatted to the project's formatter style with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, two statements are laid out differently from what the formatter produces. The range-for in the footer test puts its member-pointer initializer list on the same line as the loop variable and continues the list onto an aligned second line. In the Fixture constructor, the loop that adds groups named from "G" and the index sits on one line that is too long. I am not changing any logic here. I am only moving line breaks so the output matches the formatter.

I choose reformatting over hand-editing the wraps because the other files receive the same treatment. Those include the registry code, the filter and the dupe checker, where long expressions are rewrapped and one include pair is reordered. Running the formatter across all of them keeps everything consistent. Nothing else needs to change. The existing tests are the check: they should compile and pass with identical results, since every assertion is the same.